The game redraws and swaps a full frame every tick, even on screens where nothing moves, such as menus or a paused editor. That burns power and GPU time for no visible gain. A still screen should only be drawn again when what it would show has actually changed, or when the window may have been damaged. There is a second problem. After a frame drawn in 2D mode, the next clear does not reset the depth buffer, because depth writes are still off. A map drawn next can then be hidden behind depth values left over from older frames.

Today every drawing call in this layer fills the shared vertex and texture-coordinate arrays and then calls glVertexPointer, glTexCoordPointer and glDrawArrays directly. Both _gfx_quad2 and _gfx_quad3 do this, and the font batcher has its own copy of the same three calls. Nothing can ask "what would this frame look like?" without really drawing it. To skip a redraw of a still screen, I need a cheap way to tell whether the frame about to be drawn matches the one on screen. Reading back pixels is not a good option, because the back buffer's contents after a swap are undefined on many systems.

My plan is a frame fingerprint. While one is being taken, drawing is suppressed, and everything that would be drawn is folded into a 64-bit FNV-1a hash. To make that hold everywhere, I route all draw calls through a single _gfx_draw(mode, dims, vert, texc, n). It either issues the GL calls as before or mixes the mode, dimensions, count, vertices and texture coordinates into the hash. The font flush has to switch to it too. I fold a word at a time using memcpy, which is why I need cstring, to avoid unaligned reads. Whatever bytes remain are folded one at a time.

The vertices alone are not enough. Colour, the modelview and projection matrices, the bound texture, the texture-env mode, and whether texturing and blending are enabled all change the picture. I could hook every setter the callers use, such as gfx_translate and colour helpers. But tests and screens call glColor4f and glDisable(GL_BLEND) directly, so I read that state back from OpenGL with glGet calls and glIsEnabled instead. That catches every path. The state goes into a memset struct, so any padding bytes hash deterministically. Window size also goes in when the fingerprint begins, since the same calls in a differently sized window draw a different picture. The map view draws with its own GL path, so it needs gfx_fingerprint_mix exposed publicly. Its paint can then fold the game state, the viewport, the level and the cell flags instead of drawing.

The game loop fingerprints the still screen plus the notices. It skips the clear, paint and flip when the fingerprint matches the kept frame. Any SDL window event marks the kept frame as lost, and the frame is refreshed at least once a second in any case. Fades advance during the fingerprint pass, so the real paint after it has to hold them. That belongs to the game-loop side of this work.

The depth bug is separate but small. glClear with GL_DEPTH_BUFFER_BIT respects glDepthMask, and the 2D setup leaves depth writes disabled. So gfx_clear must enable the mask before clearing. Skipping frames makes this more visible, because the next real frame may follow a long stretch of 2D.

Tests should check several things. Each variant of a frame (position, colour, image with and without alpha colour, different text, translation, blending off) hashes stably across two runs and differently from all the others. Nothing is lit in the window after fingerprinting, and normal drawing works afterwards. Another test leaves a 0.25 depth with writes off, calls gfx_clear, and reads back 1.0.